The File menu can only start a new, empty maze of a chosen size, so every maze has to be drawn by hand. Users want "Generovat bludiste..." to build a random maze at the size they type into the same position dialog, with a clear warning when the size is invalid.

In TF_OrvelaPos::B_SaveClick the dialog switches on its mode. Case 2 reads the width and height from E_X and E_Y, with Data.TelevizorX and TelevizorY as the fallbacks for ReadNumber. It passes them to Dokument_.Maze().NewBludiste. A nonzero result warns "Neplatne rozmery!" and returns, leaving the dialog open. Otherwise it calls Dokument_.ZacniZnovu. Nothing handles generation yet. Rather than build a second size dialog, I add a case 3 that reads the same two fields and reports failure the same way. It calls the generator from maze/Generator.h on the document's maze instead of NewBludiste. It should probably also end with ZacniZnovu, like case 2.

The dialog does not pick the seed itself. It passes Semeno, which the main form's MI_GenerateClick probably sets before opening the dialog in mode 3. That keeps the dialog deterministic and lets the caller choose the randomness. Tests should pin down that the same seed and size give the same maze. They should check what an invalid size does to the maze and confirm that the warning appears and the dialog stays open. They should also confirm that a successful generation restarts the document and clears any old path or step display.